When an element is copied and pasted on a page in the editor, the copy keeps the same name as the original and lands exactly on top of it. The user cannot see that the paste worked, and two elements now share a name, so scripts such as "document.mc1.src" in event handlers reach the wrong one. Pasting should give each copy a free name of its kind and update the paste's own handlers to match. It should also move the copy right and down, by a fixed step as many times as needed, so it covers nothing and sits above everything. A cut element pasted back must keep its name and place.

Today a paste goes through the surface's paste path. It builds HTML from the clipboard, removes the selection and calls pasteHTML at the caret, and nothing happens afterwards. The surface side is getting a hook, m_pasteHandler, which gets the outermost elements that the paste brought. It finds them by comparing the body's elements before and after the paste. My part is the function the hook calls: placePastedElements, declared next to Paste_At_Body_End along with kPasteOffset.

First I need every element of the paste, not only the outermost ones, because a pasted link can hold a named picture. I walk getElementsByTagName("*") in document order and follow each node's parent chain. If the node itself or any ancestor is in the set of outermost nodes, the node joins the set and the list pastedAll. Everything outside that set is the rest of the page. From the rest I collect the names already taken and the offsetLeft/offsetTop of each element that is positioned, meaning it has position, left and top set in its style.

For names, I only touch names that elementKindOfName recognises, which are names Next_Element_Id would make. Free-form names stay as they are. If a pasted name is not taken, it joins the taken set. That way the first of two equal names inside one paste keeps it and the second gives way. If a name clashes, I ask Next_Element_Id for the next id of that kind, working on the current DocumentHTML. I read that HTML fresh for each clash, because the previous renames have already changed the page. Then I rewrite whole-word uses of the old name in the on* attributes of every pasted element. A word-boundary regex with the name escaped keeps "mc1" from matching inside "mc10". The rewrite stays inside the paste: handlers elsewhere on the page keep pointing at the original, which is right. A cut element pasted back finds its name free because the original is gone, so it keeps it.

For places, I could shift every positioned element of the paste, but a positioned picture inside a positioned container would then move twice relative to the page. So I move only the positioned elements that have no positioned ancestor inside the paste. I then look for the smallest shift, a multiple of kPasteOffset starting at 0, at which no moved element's top-left corner lands exactly on an occupied corner. The check is exact coordinate equality, not overlap, which matches the case being solved: a copy stacked precisely on its source. If the shift stays 0, as for a cut pasted back or a paste into empty space, I return without touching anything. Otherwise I set LEFT and TOP in px and give each moved element a fresh FzIndex so it sits above everything.

The loop must end. Occupied is finite and every candidate shift is distinct, so it does. Unpositioned pastes are skipped for placement but still renamed. Renaming runs before moving, because the move does not depend on names.

Tests should cover these cases. Copying and pasting a named positioned picture gives it a new name and puts it kPasteOffset pixels right and down from the original. Pasting it twice gives it two steps of offset. Its onmouseover refers to the new name. Cut and paste keeps the name and position. A picture inside a pasted link moves once. The new MainWindowViewFixture can drive the real clipboard keys.